When an INI value contains a U+FEFF character sitting between stray, non-UTF-8 bytes, reading and writing the file does not keep the text. The U+FEFF vanishes, and the stray bytes on either side end up next to each other. Text should round-trip exactly, with U+FEFF treated as an ordinary character. The fuzzer found this case.

DecodeUtf8KeepingBytes stores each byte that is not valid UTF-8 as a lone surrogate, such as 0xDCC4. It appends every valid code point through QString::fromUcs4. That call treats U+FEFF as a byte-order mark and drops it. So in a value like k=\xc4\xef\xbb\xbf\xa0 the two stray bytes become neighbours in the decoded text. When written back they turn into a different byte sequence, and the test keptBytesStayApart_data exists to catch exactly that. I will append the code point myself: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single char16_t. This keeps every character as it is.

A real BOM at the very start of the file is a separate thing and should still be recognised. The new hand-written test row starts with one on purpose, so it covers both. The expected value is 0xDCC4, then U+FEFF, then 0xDCA0. I am also adding the fuzzer's file fuzz_bom_between_stray_bytes.vmd as its own row, with the section, key and value it should produce.